In the inventory check, a refill of the list (toggling the problems-only filter) shows a row whose lookup is still running as green "Processing", as if it were fine. It should stay dark blue wherever it is drawn until its answer arrives. "Not Checked" should show red like other problem statuses.

Right now status_colour takes an as_added flag and gives dark blue (0, 64, 78) to "Processing" only when that flag is true. on_lookup appends a new row with true, but fill_list rebuilds every row with false. So once the errors_only filter is toggled, a row whose eBay lookup has not answered yet turns green. That says the item is fine when nothing is known yet. The flag tried to tell a new row from a refilled one, but the status text already says whether a lookup is still running. The simplest fix is to drop the flag and make "Processing" always dark blue. Then append_row loses its bool too, on_item stops passing false, and the header comment needs rewording.

In the unit test I want to pin "Processing" as blue with no extra argument. I also want "Not Checked" red beside "Not Found" and "Not Active", since the "Not" prefix rule covers it. Active/Updated should stay green and the Error statuses orange. A dialog test should hold one lookup open, toggle the filter both ways, and check that the row is still blue. After the lookup is released, the row should turn green as "Active".